The headless monitor has rough edges that make it hard to script against. If the command line is wrong, it exits with Qt's generic code 1 instead of the monitor's usage exit code, and the error gives no pointer to the help text. When the UDP port cannot be bound, the message names only the port number, not the reason. When it replays a udp.log from standard input, a single enormous line is read into memory whole. The monitor should return its own usage code, point to --help, say why it cannot listen, and skip overlong input lines while reporting how many it skipped.

The monitor currently calls QCommandLineParser::process(), which on an unknown option or missing value prints its own message and ends the process with exit code 1. That sidesteps usageError() and kExitUsage, so a script cannot tell a usage mistake from other failures. I will call parse() on QCoreApplication::arguments() and send errorText() through usageError(). Since parse() does not act on --help, I keep the option that addHelpOption() returns and call showHelp(0) myself when it is set. usageError() also gains a line telling the user to try "vorne-monitor --help", and the positional-argument error goes through the same path, so it gets that hint too. I keep the rest of the option handling and the existing positional-argument check as they are.

For the socket failure, the current message is "cannot listen on UDP port %u", built from the requested port. The receiver now keeps a bind error in words, and QDeviceMachine exposes it as receiveError(), which returns an empty string when there is no receiver. So I print that text instead, but only in the branch where receivePort() is 0. A case worth checking is a hub that has no receiver at all: receiveError() is then empty, and the line would read "vorne-monitor: " with nothing after it. That probably cannot happen on the socket path, but it still needs a look at how the hub is created there.

The stdin replay loops on QFile::readLine() with no size limit, so one line without a newline can grow the buffer without bound. I will move that into a LimitedLineReader. It reads UTF-8, strips CR and LF, and hands back an optional QString until end of input. It counts the lines it drops for being longer than maxLine() bytes. After the loop, if any were dropped, I report the count on stderr with a correct singular or plural. The old loop stopped at the first empty read, which was only end of input because readLine() keeps the newline. The reader has to preserve that: empty lines must still reach gotUDPPacket() as empty strings, not stop the replay.

Tests should pin down several things. An unknown option and a stray positional argument both give kExitUsage and the --help hint. --help exits with 0. A port that is already bound prints the receiver's reason and returns kExitNoSocket. On the replay side, an overlong line is skipped while the lines around it still decode, and the skipped-count message uses the right singular or plural.